When only two onsets are available, too few to fit a grid to, the groove mapping still tries to read a step from the gap between them, treating it as a beat or half a beat. Two points fit any tempo equally well, so this guess is unfounded. The grid can also start on a weak onset even when a strong one exists. In that case the grid should simply be the tempo's own, laid from the first strong onset, or from the first onset when none is strong. Separately, a four-bar loop of unknown length whose beat 1 is a rest should keep its start at 0. It should not be shifted to the first sounding downbeat. The trace output should state plainly where the grid was laid.

Today, when there are too few onsets for a fit, the mapping starts the grid on the first strong onset, meaning confidence above 0.4 and velocity above 0.3. It then looks at the distance to the second onset. If that distance is a full beat or half a beat at the tempo and lies within 3 % of the tempo's step, the step comes from that gap. Otherwise it falls back to the tempo's step. Each branch writes its own trace line, such as "Detected as FULL BEAT interval", "Detected as HALF-BEAT interval (backbeat)", an "off the tempo's step" note, or "Using provided BPM (interval unclear)". When only one onset is strong, the grid starts on the first onset of all, which can be a weak one: sample 700 rather than the strong hit at 1000.

The underlying mistake is that two onsets carry no tempo evidence. Any step that divides their gap, or that fits it loosely, explains them equally well. Deriving a step from that gap can only add noise. Within 3 % the step barely moves, and outside that band the code already falls back to the tempo. So I will drop the interval reading entirely. With too few onsets, the step is the tempo's step, the same value the forTempo grid gives. The start is the first strong onset, or the first onset when none qualifies. The trace should say which it used, as "Grid laid from the first strong onset (sample N)" or "Grid laid from the first onset (sample N)". I considered keeping the beat and half-beat checks as a hint that only logs. That would keep trace noise around a decision the code no longer makes, so I won't.

The edge cases are the ones the tests should pin down. Two strong onsets a beat apart give start 1000 and step 6000. Two strong onsets at a beat-like distance that is far off the tempo still give the tempo's step from the first. A weak onset before a single strong one no longer pulls the start to the weak one. Two weak onsets and no strong one start at the first, 700. Two strong onsets at the same sample give the grid300 step of 2400 from 3000. When weak onsets next to the strong ones are enough for a real fit, the fit still runs, its lines pass through the strong hits, and the trace reports the tempi weighed.

The loop tests change as well. For the four-bar file whose beat 1 is a rest and whose first hit is the "and", the unknown-length variant currently moves the grid start two steps, to 24000, as if the opening half beat were a lead-in. The hits still fill four bars from beat 1, and the "and" recurs in every bar, which marks it as the loop's own feel rather than a pickup. So the start should stay at 0 and the trace should show the tempo grid locked at start 0. The part of the mapping that moves the start to the first downbeat probably needs a look, so that it does not fire when the bars from sample 0 already account for all the hits.

The test for the too-few-onsets case needs a new name and a new comment. It no longer locks to "the first two strong onsets". It lays the tempo grid from the first strong onset when there are too few to fit. The old "a half beat apart" and "neither a beat nor a half" cases go away, because they now behave the same as the others.

Finally, in the swing test I will attach the trace to the gridStep assertion, as it is already attached to the verdict assertion. If the changed start logic disturbs the step there, the failure message will show why.